The stop-run tests no longer match the project's formatter. Some lines run past the column limit, for example the expectation on the text after "Total time" and the call that runs the stopped range with -t and -x. Other lines are wrapped in a way the formatter would not choose, and two trailing comments on adjacent assertions are not aligned. Running the formatter over the file produces changes, so anyone formatting their own work gets unrelated noise in this test. The file should be exactly what the formatter emits, with no change to what any test checks.

The file is a test for stopping a run by the -x rule. One test stops a run and then continues it; the other stops a run that has a queue in nextrange.txt and waiting turned on. The tests themselves are fine. The problem is layout only. The check of the "Total time" text is one line that goes past the column limit. So does the run_here call that puts -t and -x in front of range_args. Meanwhile range_args and the run_quorvel argument list in the second test break at points the formatter would not pick. The comment after ASSERT_GT(stop, 12u) also sits at a different column from the comment on the ASSERT_LT line below it.

The cause is plain drift: these lines do not match what the formatter emits. I could fix only the over-long lines by hand, but that just brings the drift back. I'll run the formatter over the whole file and take its output as it is. Then a later formatting pass over this file has nothing to change. The other places that drifted get the same treatment in this pass: the progress tracker's stop line and console assembly, done_part in the end-to-end helpers, and a couple of expectations in other tests. Some of those joins are the reverse case, lines that fit within the limit but were broken early. That confirms I should follow the formatter's choices and not my own.

The risky part is the long console expectation in the queue-and-wait test. It is a chain of string pieces joined with +, plus two adjacent string literals at the end that the compiler joins. When the formatter reflows it, "p = " ends one line and first_save starts the next, and stop_line moves to the front of a continuation line. The order of the pieces has to stay exactly the same. The two adjacent literals, "...nextrange.txt. " and "Exiting.\n", must stay as two literals with nothing placed between them. The formatter does not merge or split string literals, so the text being compared stays byte for byte the same. I'll still read that expression after reformatting to make sure no piece is lost or moved.

The trailing comments on the two assertions are split across two lines: "after the factors ..." and "... and well before the end of the range". Aligning them only changes whitespace before the //, so the bounds 12u and stop + 3 stay as they are. range_args keeps the same six entries in the same order: -d, -u, -i, the interval, pmin and pmax. Only the break moves, now coming right after the opening brace.

Nothing outside the formatting has to change here. No names, arguments, timeouts or expected strings change. The 60 and the empty input passed to run_quorvel stay as they are, as do the "Stopped at p=" prefix and the nextrange.txt contents that are checked afterwards.

For checking, the tests that matter are the existing ones, and they should pass exactly as before. Both StopRun tests should give the same results, since no compared string changes. Beyond that, running the formatter again over this file should change nothing. That is the real condition this work has to meet, and a plain rebuild and test run confirms the reflowed expressions still compile to the same values.